Several test suites each build wiring records with their own local helper. One is `wired(x, y, port, pixel)` in the output tests. The frame-send tests have `sendWired(pixel, row, column, port)`, which takes its arguments in a different order. The duplication makes the tests easy to misread and lets the helpers drift apart. Every test should build a wiring record one shared way, with one argument order.

Today the output test fixture header defines an inline `wired(int x, int y, int port, int pixel)` that fills a WiringPixel. The frame-send planning tests define `sendWired(pixel, row, column, port = 0)`. The FSEQ export, port file, block format, rotate and row/column editing tests all call `wired`. Having two helpers with swapped argument orders is the real trap: a reader moving between suites can easily pass a pixel number where a column belongs. I want one helper that lives in the wiring test support header, which the output test fixture header and the frame-send planning tests include. Its order is column, row, port, pixel, the same as the existing `wired`. I'm naming it `wiredAt` so there is no clash with a leftover `wired` in any test file I don't catch.

Most call sites are a simple rename. The `sendWired` calls need their arguments reordered by hand, and the default port becomes an explicit 0. Negative columns, out-of-grid rows and very large or negative pixel numbers must land in the same fields as before. Otherwise tests like the "outside the grid" case and the "huge pixel numbers" case would still pass while checking something different. No behaviour changes, so the existing assertions are the check: each suite should pass unchanged. I still need to confirm that the support header builds in every test target that includes it.